After a wipe on an ext4 loop image, the filesystem's journal can still hold a wiped file's name, and with data=journal or inline data it can hold its contents too. Anyone who reads the raw image can then recover what the wipe was meant to remove. A file run should leave no copy of a wiped file's name or data in the journal. That has to hold on data=ordered, on data=journal, with inline data, and when the wipe runs as an ordinary user rather than root. We also need a test that proves it on a real image.

Right now the forensic tests check that a file's blocks are overwritten and that trims behave on flash. Nothing checks the ext4 journal. A rename or a delete logs the directory block, and that block carries the old name. Under data=journal every data block passes through the journal. With inline_data a small file's contents sit in the inode, which is also journalled. So after a run, the raw image can still show the name and, in some modes, the marker bytes, even though the file's own blocks were overwritten.

The fix belongs at the end of Wiper::RunBatches. The run keeps a list of the folders where files were wiped and, once the batches are done, hands them to a journal push step that can be stopped. Root can have the system zero the journal. Another user cannot, so it has to push the journal round by creating folders of its own inside a wiped folder. Overwriting the old journal copies in place is not an option, because we have no access to the journal area from the file level. The push must not leave anything behind. My test checks that by requiring the docs folder to be removable with rmdir once the wipe is done.

I am writing the test now, ahead of that code, in this forensic test file. It runs four setups: default data=ordered, data=journal via a remount, "-O inline_data" at mkfs, and data=journal driven through RunUnprivileged. Each setup writes two files. One is 100000 bytes, so its data lives in ordinary blocks; the other is 50 bytes, so on the inline_data image it fits in the inode. Each file's content starts with a unique Marker unit. Its name is "wiped-name-" followed by 16 characters taken from the marker, so the name and the data can each be searched for on their own. I need std::max to pad the content to at least the unit's length, which means adding <algorithm>.

For the unprivileged case, the files and the folder are chowned to 65534. The image's parent directory is chmodded to 0755 so that user can reach the mount point. If privileges cannot be dropped the test skips instead of failing. The wipe lambda returns the count of failed paths, and that count serves as the child's exit status. Any errors it prints are read from the err file so they appear in the failure message.

After the unmount, the test reads the whole image and expects zero occurrences of each name and each unit. It also skips cleanly when not run as root or when loop devices or ext4 tools are missing. A shared name or data marker would make a failure ambiguous, so each file gets its own. The per-setup SCOPED_TRACE shows which mode leaked.